The KeyStrands ordering test reads done["SLOW"].size() after the polling loop has released the mutex, while worker threads may still be appending to it. That is an unsynchronized access, and it also measures the wrong moment. The assertion should reflect how many slow requests had finished when A, B and C completed.

The test polls under a lock_guard on mutex until done["A"], done["B"] and done["C"] each hold 5 entries, then breaks. The EXPECT_LT on done["SLOW"].size() runs after the loop, outside any lock, while the SLOW strand is probably still running and pushing into done. That is a data race on the map and its vectors. The count it reads also keeps growing after the fast keys finish, so the check can fail spuriously or become meaningless depending on timing.

I want to capture the SLOW count inside the same locked iteration that sees A, B and C complete, store it in a local, and assert against that value after the loop. I could wrap the expectation in its own lock, but that would still sample a later moment than the one the message "the other keys did not wait for the slow one" is about. The threshold of 20u stays the same, and pool.WaitIdle() and the later checks such as mostRunningOfOneKey are unaffected.